The device rows in the main window size their value columns each on their own, so the names and serials do not line up from row to row. The log level selector in the tool bar is also narrower than its bold entries, so its drop-down list cuts them off. The rows should share one set of column widths, taking the widest values among them. The log level list should open wide enough to show every entry whole.

Today createDeviceViews makes kDeviceViewCount QPhoneWidget rows, binds their log handlers, hides them and adds them to the scroll area's box layout. Each row fits its columns only to its own texts, so rows showing different devices disagree on widths. To fix this, the window creates one shared column object as its child, keeps it in m_rowColumns, and hands it to every view through setRowColumns before the managers are set. Each row reports the widths it wants for names and serials, and the shared object answers with the widest. A hidden row wants nothing, and a row being destroyed clears what it wanted. The row side holds the columns in a QPointer so the window's teardown order cannot leave it dangling. The header and the row class both need the forward declaration and the new member.

For the selector, ElidedComboBox::showPopup already widens its list by sizeHintForColumn plus the frame, plus a scroll bar when count exceeds maxVisibleItems. I move that into a shared ComboPopup::fitToEntries helper instead of copying it. fillLogLevelSelector calls it once, after the bold fonts are set, because those entries never change. ElidedComboBox keeps calling it on every showPopup, since its names change with each file loaded. A test should check that the popup's minimum width covers the widest bold entry, and that two rows with different serial lengths end up with equal column widths.